The test suite runs the program end to end in several places, and each place has its own copy of the same steps. Each copy makes a scratch folder, writes the two input files, runs the program with console and stderr redirected to files, reads back the exit status and the output files, and cleans up. The copies have already drifted apart. One pins one OpenMP thread, one can cap the address space, and each reads a different set of outputs. I want one shared way to run the program, so that a fix or a new captured output reaches every test at once.

This header defines RunOutput and parse_output_dat, and its run_program writes input.fmm and input.dat into a scratch_dir, sets OMP_NUM_THREADS from `threads` through std::system, and captures the status, console, stderr, output.log, output.dat and output.plt. It then removes the folder and splits output.dat into u and q. The robustness test has a near copy of this without the thread setting but with an optional `ulimit -v`. The console/log test has another that hard-codes one thread, runs inside a folder it owns, and records whether output.log exists. Because these copies are separate, each change to how a run is launched has to be made three times.

I plan to move the runner into a support header with a single result type, RunOutput. It takes the two input texts, a thread count and an optional address-space limit, and has a variant that runs in a folder the caller already holds. Here run_program keeps its signature with threads defaulting to 1, and it only renders the Model and Params to text before forwarding. That way its callers need no changes. The other tests alias their old struct names to testing::RunOutput, so the fields they read have to stay in the shared struct: status, console, err, log, dat, plt, u and q, and also has_log. The robustness test used to inherit the environment's thread count. It now passes testing::env_threads, which presumably stands for that count, and this needs checking. Dropping the gtest, wait, cstdlib, filesystem and sstream includes here is correct only if nothing left in this header uses them. The includes still needed for the remaining helpers, such as cmath, array and functional, stay.

The shared runner has to get several edge cases right. A non-normal exit must still produce status -1. When output.log is missing, has_log must be false and log must be empty. An output.dat shorter than its two header lines must yield empty u and q. The limit must apply only when limit_kb is above 0. run_in must not remove a folder that the caller owns, because Folder's destructor already does that. The existing tests should keep passing unchanged, and that is the check that this refactor preserves their behaviour.